The command-line convert path has several ways to end badly or quietly do the wrong thing. A stop signal that arrives while inputs are still being scanned or subtitles extracted is not handled in good order. A file name that cannot be followed, such as a link loop, can make the tool abort instead of reporting it. An empty saved output folder is used as if it were a real folder. An unreadable profile file is not refused up front. With --extract-subtitles, a file whose subtitles cannot be had is still converted. A --audio-tracks number beyond a file's tracks silently leaves that sound out. Each case should stop with a clear message or a failed task and a meaningful exit code.

Today CliApp::Convert checks inputs with the throwing forms of std::filesystem: exists on each file, is_regular_file on the subtitle, and absolute on the output folder and on each file. A link loop or an over-long name makes one of these throw, so the process dies instead of saying what is wrong. I am switching all of them to the error_code overloads. For inputs I only refuse a name whose symlink_status is not_found. Anything else is added as a task, so a name that cannot be followed fails as a task with its reason rather than taking the whole run down. The subtitle gets a small helper that both checks it is a regular file and makes it absolute once, with the reason on failure. The per-task loop then reuses that path instead of calling absolute again. If absolute fails on an input or on the output folder, the reason goes out through Usage.

The interrupt handler is installed only just before driver.Convert. A signal during profile lookup, folder scanning or subtitle extraction therefore meets the default action. I am moving InstallInterruptHandler right after the empty-input check. I skip driver.Convert when CliFrontEnd::Interrupted() is already true, and I leave the cancel handler hookup where it is. For the exit status I want to tell SIGINT apart from a termination signal. SIGINT keeps kCancelled, and any other signal returns 128 plus its number, as shells expect. That needs the front end to report which signal arrived, through InterruptSignal, which I still have to add there. The order also matters: the signal check comes before the outcome.cancelled check.

The profile file is currently read only through ProfileFile::ListNames, which gives no reason when it cannot read the file. I am loading it first with IniDocument::Load and its error string and stopping with Usage if that fails. A device, a FIFO or an oversized file is then refused before anything is read from it. Whether Load already enforces those limits needs a look on the IniDocument side. For the output folder, ReadText can succeed with an empty ConvertDir. The window treats that as unset, so here too an empty value falls back to the program folder's output subfolder.

For --extract-subtitles, OfferSubtitles returns nothing today, so the file-added hook cannot tell a clean extraction from an unreadable file or a partly failed one. Conversion then goes ahead without the subtitles that were asked for. OfferSubtitles is changing to return an outcome. TracksUnreadable and SomeNotExtracted set task.preparation_failure with a reason, while NotOffered, Declined and Extracted leave the task alone. I should check that the driver really fails a task whose preparation_failure is set.

For --audio-tracks, the existing loop only marks tracks selected when their number is listed. A number past the end, or below 1, matches nothing, and the output just lacks that sound. Before any selection I run a separate pass over all tasks and return Usage naming the file, its track count with the right singular or plural, and the offending number. Doing it up front means nothing is converted when any file is wrong, rather than stopping halfway through.

Tests should pin down several behaviours. A missing input is refused while a link loop becomes a failed task. A missing subtitle file gives its reason. An empty ConvertDir falls back to the program folder's output subfolder. An --audio-tracks number too high, or zero, is refused with the count in the message. With extraction requested, an unreadable MKV task fails. A SIGTERM before conversion exits with 128 plus 15, and SIGINT with kCancelled.